The test fixture for save folders can write files and read them back, but it cannot damage part of a file the way a bad disc or a broken copy would. Tests need a repeatable way to corrupt a range of bytes in an existing file, so that damaged-file handling can be checked.

The fixture is a gtest base with a temporary directory. It can write whole byte arrays to a named file under `path(name)` and read them back. To simulate damage today, a test has to rebuild the whole file by hand. I want a helper that takes a name, an offset and a byte count and writes noise over just that range, leaving the rest of the file intact. The file must therefore be opened ReadWrite, not WriteOnly, so nothing is truncated. The write starts with a seek to the offset.

The noise should be reproducible, so a failing test can be rerun on the same bytes. I seed a QRandomGenerator with the offset rather than use the global generator. Zeros would be too regular to stand for real damage. I use ASSERT_TRUE on the open and the seek, and ASSERT_EQ on the written size, because a silent partial write would make the tests that depend on it meaningless. That needs the QRandomGenerator include.